The backup can still mislead. A profile folder that exists but holds nothing to back up yields an archive of program files only, which looks like a good backup. A program folder the record names but that is missing is never reported. A damaged existing archive brings up the engine's own message box next to ours. When the library skips some files, for example a folder past the path limit, the user is not told that the archive was still written with everything else. After a failure or a cancel, the full bar and old figures stay on screen. Every failure should give one clear, complete account and leave no progress showing.

Today `profileFaults` checks only the local and roaming folders. It merges them into one "local or roaming" / "local and roaming" line when both clean to the same path and fail in the same way. `profileInReach` passes those lines plus `NothingBackedUpText` to `reportFailure`. That function joins every line into the status and into the error box. So the status ends with the closing remark rather than the reason, and lines without a final period run together. The program folder is never checked. A profile folder that exists but is empty passes the check, so the masks pick up only program files and the backup reports success.

I am widening the check to the whole installation and taking `TInstallationFolders`. When local and roaming are the same folder, it gets one line with the role "profile". A program folder is optional, so `NotSet` is fine, but a named one that is missing or not a folder is reported. When no folder is at fault, I ask `ProfileSelection::HoldsFileToBackUp` whether the profile has any file the masks would take, and refuse with a plain sentence if not. Records without a local folder now carry the profile folder as their local folder, so the local kinds are always looked for somewhere. I compare the two fields with plain equality instead of `cleanPath`. Records probably hold both fields in one form, but I still need to confirm that.

For the archive, I turn the engine's unattended mode on around `SetZipFileName` and the add, and restore the old value through a `qScopeGuard`. That way our failure box is the only one. If the read of an existing archive drops the name, the add has nothing to name. In that case I report "cannot be read" with the engine's message, or the error code if the message is empty. A damaged archive that keeps its name is left for the add to refuse with its own reason. Checking the archive myself beforehand would duplicate what the engine already does.

To tell whether an add that failed partway still wrote the archive, I wrap `Events().OnDirUpdate`. My handler sets a flag and chains to the previous handler, and the old handler is restored afterwards. This uses the library's own signal that it wrote the directory. Checking file times or existence would be fooled by an archive that was already there. When the flag is set, the failure ends with a line saying everything named was left out and the archive holds every other file.

`reportFailure` takes the reasons and a separate closing. Each reason gets a full stop unless it already ends with one or with "!". The status shows only the reasons, because the panel shortens text in the middle and keeps the end, which should be the cause. The box shows reasons plus closing. Both failure and cancel call `progress.Clear()`, and `Restart` now also empties the size, count and item panels. That way neither this command's partial figures nor the last command's pass for work done.

Tests should pin down several cases. A record without a local folder backs up its profile. An empty profile is refused before the folder dialog, with one "profile folder" line where the folders coincide. A folder past the path limit is named while the archive keeps the rest. An auto-setup followed by a backup works. Panels and bar are empty after a failure and at the start of a new command.